The prefix-list parser reports failure as a bare false plus a GBK-encoded reason written through an out-parameter. The other input parsers now return a status that carries an invalid-argument kind and a UTF-8 reason. Bring prefix parsing in line with them, so callers and tests handle every parse error the same way.

Today parsePrefixList takes a Text* reason. On failure it stores a GBK message in it and returns false: either "号段前缀列表是空的", or the bad item wrapped in "号段前缀“…”不对：应为 3 到 7 位数字". Those messages are built from static GBK Texts. parseListFormat, addSegments, NumberMask::parse and parseCarrierList are all moving to a returned Status. I will make this function return Status too, so it does not remain the odd one out. The messages become UTF-8 literals. The item is spliced in through gbkToUtf8, because the list itself still arrives as GBK. Success returns a default Status.

The behaviour stays the same apart from the return shape. An item passes only if it has 3 to 7 characters and all of them are '0'–'9'. An empty list still fails. *out is assigned only on success, which matches the header promise. The header needs text/status.h and an updated comment. The test should check that a valid list still parses, and that each bad case gives kind invalidArgument with the exact UTF-8 reason, comparing it directly instead of converting it first. Any other callers that read reason probably need a look as well.